When the fuse bits dialog is minimized and then restored, it resets itself as if it had just been opened. The write button is disabled again and the dialog jumps back to the middle of the screen. A restore should leave the dialog exactly as the user left it: same position, and a completed read still allowing a write. Opening the dialog again after hiding it should still require a fresh read.

TFuseBitsFM overrides showEvent. It calls FormShow, which probably resets the state and disables WriteBT until a read. It then recentres the dialog on its screen's available geometry. The problem is that a show event also arrives when the window system restores a minimized window. So a restore wipes the read state and undoes the user's move. Filtering inside showEvent with spontaneous() might work, but how reliable that is varies by platform. The clearer line is the one the program draws itself. I override setVisible instead and treat it as a showing only when visible is true and the dialog is not already visible. Only then do I run FormShow before QDialog::setVisible and recentre afterwards. Restoring from the icon does not go through setVisible, so it leaves state and position alone.

The header declaration moves from the protected showEvent to a public setVisible override. A test should read the fuses, move the dialog, then minimize and restore it. It should check that the position is unchanged, the write button stays enabled, and a write still works. Finally, hiding and showing the dialog must disable the write button again.